A song search on the guest server can take a while, and while it runs every other phone waits. Page loads, queue views, reservations and the server's periodic tick all stall behind it. Slow requests like searches should be answered without holding up the rest of the server. The server should also let the guest service tell one phone from another by a cookie the page sets. Today the Cookie header never reaches the handler, and a response has no way to set a cookie. Everything else about requests and responses should behave as before.

Right now the session builds an HttpRequest from the parsed message and calls m_server.handler on the spot, inside a try/catch that turns an exception into a 500 "internal error". It then calls send with message.keep_alive() and the head flag. All of this runs on the one thread that runs io.run(), and the accept loop and the timer that drives tick run there too. A search that scans the catalog therefore blocks every other session and the pump until it returns. The request also carries no cookie, and the response writer sets no Set-Cookie. That leaves the guest service no way to tell phones apart except by address.

The obvious alternative is to run io.run() on several threads. That would make every handler call, the tick and the session bookkeeping (the plain int open count among them) concurrent, which is far more than I need. Instead I keep the single server thread and add a one-thread asio::thread_pool as a worker. The embedder supplies a predicate through a new setBackground, and the launcher will pass the search check. A request the predicate accepts is handled on the worker, and everything else stays synchronous as before. With one worker thread, searches queue behind each other rather than competing with one another. The handler must now tolerate being called from two threads at once, and the guest service is being made thread-safe for exactly that.

The hand-off needs care. I copy the request into the posted task and capture keepAlive and head by value before leaving the session. The task holds shared_from_this() so the session stays alive while the worker runs. Once the handler returns, the task posts the response back to io, moving self into that inner lambda. Because of the move, the last reference, and with it the session's end and its release of the open count, lands on the server thread and not the worker. I factor the try/catch into a static handle() so both paths give the same 500 on an exception. If the worker doesn't exist yet or no predicate is set, the synchronous path is used unchanged.

Shutdown order matters. stop() already stops io and joins its thread. After that I join the worker. Any answer it posts afterwards sits in the stopped context and is destroyed along with it, which is why the worker lives as a member of Impl. The worker is created in start() next to the timer. For cookies, the Cookie header is copied into request.cookie, and the writer sets Set-Cookie whenever response.setCookie is non-empty. The struct fields themselves are added alongside in the header.

A test should check several things. A deliberately slow background request must not delay a fast foreground request on another connection. The background answer must arrive with the right status and body, honour keep-alive and HEAD, and a throwing background handler must yield a 500. Calling stop() while a background request is still running must return cleanly. Finally, a Cookie header must reach the handler verbatim, and a response with setCookie must carry the Set-Cookie header.